The guard that temporarily lengthens a port's response time-out can only raise it, so code that needs a specific value for a while, including a shorter one, has to set and put back the old value by hand. It also reads the value it will restore when it is built rather than when it first changes anything, so it can compare against and restore a stale value. I want one guard that can hold any replacement value and still offers "raise only if lower". Whatever it saved must come back when the guard ends, or earlier on an explicit restore that reports the core's code.

Today RaisedResponseTimeout calls Qor_GetResponseTimeout in its constructor and keeps that as saved_. raiseTo(ms) returns 0 without doing anything when ms <= saved_. Otherwise it sets ms and marks raised_, and restore() or the destructor sets saved_ back. The value is read once, up front, and the comparison is always against that snapshot. If the port's time-out changes between construction and raiseTo, or after an earlier restore, the guard decides and restores from an old number. The class also only knows how to raise, so anyone who needs an arbitrary temporary value has nothing to use.

I'm making a general override with set(milliseconds). It reads the current value into saved_ only when it is not already active, so repeated sets keep the first saved value and one restore brings back the true original. active_ becomes true only after Qor_SetResponseTimeout succeeds. A failed first set leaves the guard inactive, so the destructor writes nothing. raise(milliseconds) becomes a thin check on the live value: it calls set only when the current time-out is strictly lower, so an equal value stays a no-op as before. I prefer this to adding a lower-or-set flag to raiseTo because "raise" is then just a policy over set, and the name ResponseTimeoutOverride fits both uses. restore() keeps its contract: it returns 0 when inactive, clears the flag, and returns the core's code from the reset. That means a second call or the destructor after an explicit restore does nothing.

Every caller switches from RaisedResponseTimeout and raiseTo to the new class and raise. That covers sendReset, waitForState, downloadTo, updateController, writeFile and readFile, and I still need to search for any others. Tests should cover these cases. Two sets followed by one restore give back the first value. raise at an equal or higher current value writes nothing. A failing first set leaves nothing to restore. The destructor restores only while active. An explicit restore followed by destruction writes once.